On the hard disk page, entering a disk file only records its name and gives it a node. The disk's descriptor is never read. So type, mode and bus go unset, and the user is not told what the file holds or that it couldn't be read. Entering a file should fill these in from the disk itself.

Today the path handler on the hard disk page calls SetDeviceName and then assignAutomaticNode. A comment marks the spot where reading the descriptor should hook in. The disk's type stays whatever it was, the mode is left alone, and the bus is whatever was chosen before. The adapter recorded in the file plays no part. I'll move this into a private member that takes the clsHardDisk and the path, so the lambda stays small and the header declares it. The path gets split at the last platform separator. A bare file name takes the configuration's VmxPath as its folder. If dialogs exist, the user sees the information text on success or a warning on failure.

The model accepts the file either way. A failed read leaves typeIndex 0, which means "disk"; an index of 4 or more means "rawDisk". The mode is persistent. The bus follows the adapter: "ide" maps to IDE and anything else to SCSI. When the bus changes, the old node numbers may clash with another device's node on the new bus, so I release that node and let the disk take a free one. Tests should cover the bare-name folder, a failed read, the rawDisk boundary at 4, and a bus switch onto an occupied node.